A plug-in saved in the Windows-1251 code page can have its text literals silently changed before they reach the device. A capital letter followed by a byte such as і, Ё or § happens to form valid UTF-8. The loader then treats the whole file as UTF-8 and converts it, so the device receives different bytes than the author wrote. Code-page plug-ins should keep their bytes exactly. Files that really are UTF-8 should still be converted. Where a file could be read either way, the author should get a warning that points to the affected literal and explains how to settle the reading.

Today `PluginSourceText` strips a UTF-8 byte order mark if one is present. For unmarked files it rejects wide encodings, and it returns the bytes untouched only when `rtl::IsUtf8BeyondAscii` says the text is not well-formed UTF-8 beyond ASCII. Any other file goes through `TUtf8Reader::Convert`, which maps each character into the code page and throws the collected errors at the end. The only test is "valid UTF-8 with something beyond ASCII", and Windows-1251 text can pass it. The Cyrillic block's UTF-8 lead bytes D0–D3 are the capitals Р, С, Т, У in the code page, and the continuation bytes 80–BF are letters and signs such as і, Ё, § and №. So a literal like "Рі" written in the code page is quietly rewritten as one UTF-8 character, and the device gets something the author never wrote.

I need a signal that real UTF-8 Cyrillic text gives and code-page text practically never does. Two Cyrillic code points in a row in the UTF-8 reading mean the code-page bytes are a capital Р–У followed by an 80–BF sign, twice in a row. Ordinary code-page text does not contain that pattern, while almost any Russian word saved as UTF-8 does. `HoldsCyrillicWord` decodes with `rtl::DecodeUtf8Char` and checks for that run. A byte order mark also settles the question. In both of those cases I convert as before, and only then does the reader's error text become an exception. That means `Convert` must stop throwing on its own and expose `Errors()` instead.

When neither signal is present, both readings are possible. Reverting to "always UTF-8 if valid" would keep the bug, and always choosing the code page would break UTF-8 files without Cyrillic words. I keep the original bytes, because every existing code-page plug-in depends on them. Keeping the bytes is harmless unless the difference reaches a text literal, so the reader records the first character beyond ASCII seen inside a literal. It stores the row, and it stores the column counted in input bytes from a new `in_line_start_` that is reset at each line break. If no literal is affected, the bytes come back with no warning. Otherwise I build a "[Warning] file(row:column): " message. The message tells the author to add a byte order mark, or a comment such as "// да", to settle the reading. The literal words inside the message are converted with `rtl::Utf8ToAnsi` so the message itself stays in the code page.

The result now has to carry both the text and a possible warning, so the function becomes `ReadPluginSource` returning `TPluginSourceText`, and its declaration changes with it. `TMyScript::Compile` reads the main file and every include through one helper that collects warnings without duplicates and clears them at the start of each compile. Each file is judged on its own. An include file can also be named in a code-page source that was really saved as UTF-8. So `ResolveIncludeFile` retries a name that finds nothing with its UTF-8 reading via `rtl::FromSysPath`, the same way names in the settings are handled. The comment on `IsUtf8BeyondAscii` should stop claiming that code-page text almost never forms valid UTF-8.

There are edge cases to keep in mind. Unmarked, non-UTF-8 text still returns the bytes before any reader runs. In the ambiguous case the reader's errors are ignored, which is fine because its output is discarded. A valid-UTF-8 file whose non-ASCII characters sit only in comments or identifiers stays silent. Only the first affected literal is reported.

Tests should cover code-page literals that are also valid UTF-8, such as "Рі", "В§", "ЕЁ" and "Ні", in the main file and in an include. Each should be sent byte for byte with a warning at the expected row and column. A comment containing "да" should remove the warning. Plain code-page text should pass through unchanged without warnings. Marked files, or UTF-8 files containing a Cyrillic word, should still reach the device in the code page, and each file in a mixed pair should be read its own way.